Velmar's messages to the user are hard-coded English. When a non-English desktop runs it, the warnings it prints on stderr still come out in English. So do its dialog boxes and its tank texts. Velmar should follow the user's language wherever a translation exists, so that people who don't read English can understand what went wrong.

The main entry point parses the command line and checks the requested monitor against the X11 desktop. Its user-facing text is fixed English. One example is the fprintf that reports "no monitor %d: this display has %zu, numbered from 0". For translated text to appear, the program has to pick up the user's locale before anything prints. That means calling UseTheUsersLanguage right after ReturnLargeBlocksToTheSystem, ahead of ParseCommandLine. Each message then goes through Tr and, where it has arguments, Filled. I keep the "velmar: " prefix outside the translated string so it stays constant in every language. The wx translation header also comes in. I'm rewording the monitor message to give the valid range, 0 to monitors.size() - 1, which reads more clearly for translators.

That subtraction is an edge case. If monitors is empty it wraps around, although the check runs only when desktop.Connected(). The Translation.h include ends up listed twice, which is harmless but worth tidying. The same wrapping has to happen in the other places that print or show messages: the mpv loader, the settings saver, the background list, the fish totals, the screensaver, the wallpaper warning and the foreign-window errors. A test should pin down that, with no catalog, the English text comes through Filled with its arguments substituted exactly.